A new project's device slots can only be built inside the network view, which brings windows and buttons with it. This means the model code and tests cannot produce a new project with the same slots and ids as the application. I want the records layer to be able to add a new project's free IED slots and PLC slots, with the view's device ids and defaults, and without any buttons. The default project name and slot limits should also come from one shared place rather than being repeated in the view.

Today the device-id base (1066) and the default slot counts (20 IEDs, 10 PLCs) are static constants of CMainView. The "Project 1" name is a private constant in the records source, and _PROJECT repeats it as a literal. The records layer already has MakeIedSlot and MakePlcSlot, but the only code that knows the id layout and how many slots to make is the view's BuildNetworkView. So a document made outside the view, such as in tests, has no slots laid out as the application lays them out. I'll move the id base and the defaults into the records header as constants and have CMainView alias them, so the two stay identical. I'll add a records-level function that appends IED slot i with kFirstDeviceId + i and PLC slot j with kFirstDeviceId + iedSlots + j, marking only j == 0 as in use. Both the profile keys and the 0–500 clamp stay with the view. For those I'll expose ReadIedSlotCount and ReadPlcSlotCount, so callers outside the view can pass the counts in without the records layer touching the profile.

Ownership needs care. RecordList takes raw pointers, so each slot is released only after AddTail. The prjName default switches to kNewProjectName from the product header, and the private copy goes away. Zero counts should simply add nothing. Tests should check the ids of the first and last IED and PLC slots, and that only the first PLC slot is in use.